The project setup dialog reaches straight into the global main window (fmIDEMain) to centre itself, open the chosen main source and find the active editor. This ties project code to the whole MainWindow header and makes the dialog impossible to use or test without a full IDE window. The dialog should work through a narrow page-hosting interface it is given, with unchanged behaviour.

Today ProjectSetupDialog includes mainwindow/MainWindow.h and uses the global fmIDEMain in two places. In FormShow it centres itself on fmIDEMain's geometry when that window is visible. In btnOKClick, when an existing source is picked, it calls fmIDEMain->OpenPage, reads the public ActiveEditor member, and checks PageIsOpen and PageForm to confirm that the active page really is that file. MainWindow is now becoming a PageHost that implements these as overrides, and ProjectManager and IDEPageServices are moving to a held fPages pointer in the same way. So the dialog should do the same: include PageHost.h and go through an fPages member. I still need to check how the dialog's header declares fPages and how it gets set. Reading the public ActiveEditor field is replaced by the ActivePage() call. For centring, I'd rather not copy the isVisible check into the dialog. VisibleWindow() returns the window only while it is shown, so a null pointer covers both "no host" and "host hidden".

Edge cases: with no host, the existing-file branch must still stop with break after the file prompt, as it did when fmIDEMain was null. An empty file name still stops too. Tests should use a fake PageHost to cover this: the dialog centres only when VisibleWindow is non-null, and FilePathName is set only when the active page is the one open at that file's index.